In the stereo render path, when both paths are enabled and both filters are the classic ones, the two saturation stages are processed one after the other through virtual dispatch. This hot loop should run both calls without a runtime function lookup, and the audio output must stay identical.

In RenderModules, when both kPathSwitch bits are set and activeFilter_ points at classicFilter_ for both channels, the code calls saturation_[0].Process(frames) and then saturation_[1].Process(frames). Process looks to be virtual. After the first call the compiler can no longer assume the second object's dynamic type, since that call could in principle have changed it, so the second call goes through the vtable. This runs on every block, so the indirect call and the lost inlining matter.

I'll qualify both calls as Satur_c::Process so they bind statically. That is only correct if saturation_ is declared as Satur_c objects, not pointers or a base type. I still need to check that. Output has to be sample-identical to the current path, so a test should render the dual-classic-filter case and compare it with the previous result. Marking the class final would also work, but it limits the class everywhere, and naming the class at the call site keeps the change local to this hot path.